The declaration tests have grown repetitive and slow to read. Two table-driven tests, one for layout and one for printed types, use the same columns and the same check but are kept apart. Several rows and whole tests check what neighbouring rows or other suites already cover. Other tests cover behaviour that is not really about declarations, such as static locals and re-running a block. I want a smaller suite where each case earns its place, so that a failure points to one cause. The remaining coverage of layout, printed types, errors and scoping must stay intact.

Right now the fixture has `layout` and `printedTypes` as separate data-driven slots. Both fetch `declarations`, `expression` and `expected`, run the declarations through `runStatements` expecting no output, and compare `evaluate` against the expected text. They are the same test with two tables. `printedTypes_data` also repeats the long `QTest::newRow(...) << QByteArray(...)` form, while `layout_data` already has a compact `row` helper. I'll fold the printed-type rows (pointer to pointer, array of arrays, address of array, struct and union tags, unsigned long, the bare `int` type value) into `layout_data` through `row`, and drop the second slot and its data function.

Inside the layout table some rows add nothing. "int variable is 4 bytes to sizeof" is implied by the other `sizeof` checks that depend on a 4-byte int. "char array of arrays" sits next to "row of a two-dimensional array", which checks the same declaration more sharply through `m[0]`. "enum counts on" is covered by "enum value from expression", which already needs the counter to continue after an explicit value. The two initialiser rows test expression evaluation during a declaration, not layout. Those probably belong with the expression or statement tests, but I still need to check that something there covers `int a = 3, b = a * 2;` before I drop them. In `declarationErrors_data` the "void variable" row goes too, though I should first confirm that its message is checked somewhere else.

`staticLocalKeepsItsValue` and `declarationReadAgainReusesItsVariable` are really about function bodies and statement re-execution. The second one also reaches deep into internals (`retainTokens`, `initCursor`, `parseStatement`, a manual `engineProtectedCall`), which ties this file to parser plumbing. I'm dropping both from here. Whether the static-local and reread-declaration behaviour stays covered depends on the function and statement suites, and that still needs a look so I don't lose the only guard on either.

`scopesHideAndReveal` mixes two ideas. One is that a block's names vanish at its close and can be declared fresh in a later block. The other is that a name still in scope cannot be redeclared, even by an inner block. I'll keep only the second, the `{ int t; int t; }` and `{ int u; { int u; } }` cases with their exact "already defined" messages at columns 15 and 17. I'll rename the slot `nameInScopeCannotBeDeclaredAgain` so its name says what it checks, and move the existing comment up to sit above it. The out-of-scope message for `inner` is then no longer pinned here, so I want it checked elsewhere.

The remaining changes are small. `init` only calls `captureOutput` and verifies `engineInit`, so it can be written inline in the class. The file's header comment should list what the file now covers: layout and printed types, generated names, scopes, incomplete and opaque types, host globals, and declaration messages. It should no longer mention enums, static locals or the unique type tree as separate topics. `anonymousNamesCountUp`, `opaqueStructAsMember` and `globalValueAliasesHostStorage` stay as they are.

The expression suite is getting the same treatment alongside this. Its `nativeTest` and `testArgument` go away in favour of a no-op `nativeVoid`, and redundant arithmetic rows are dropped. So the fixtures in `scriptfixture.h` should stay unchanged. What the merged table must still pin down is the exact printed form for each row, for example "char** null", "int[2][3]", "int[4]* ptr" and the trailing space in "type ". It must also still check that the declarations produce no output, since that is what catches a layout regression quietly turning into an error.